The reader should be able to step back through earlier pages of the story and return to one. Today the program keeps nothing of a page once the reader moves on: not its picture, music, voice or place in the script. Each handler that reads the story, including loading a save slot, needs to report when the story stops and waits on a page or choice, so that page can be recorded.

Today LoadPart opens the scenario file and emits storyStarted directly. Nothing tells a listener when a reader's action has finished and the story sits waiting. A rollback history needs exactly that moment: once an action is over, record a page to come back to. Handlers nest, though. NewGameImage_Click calls LoadSlot when in LoadMode, and LoadSlot probably goes on into LoadPart. So the report can't be tied to any single function. I'll guard each entry point with a StoryStep, a scope object. Only the outermost one reports, and it does so only if readPages set pageStopped_.

In LoadSlot the guard has to sit at the very top. An empty slot then simply returns and reports no wait. In LoadPart, the direct emit of storyStarted becomes storyBegins(), so the picture the story began on is recorded too. StartScenario and StartSceneReplay get the same treatment. Tests should check two things. A nested click-then-load should produce exactly one pageWaiting. An empty slot should produce none.